The net-text reader hands each number's text to the double conversion in place, so an overlong number or a long run of digits gets fully converted or rescanned. Numbers far longer than any the writer produces should be refused before conversion, and the damaged text must still yield no graph.

Right now take_double finds the end of the decimal token with decimal_number_end. It then calls parse_c_locale_double directly on c->at and only afterwards checks that the stop pointer lands on token_end. The conversion therefore works on the live text with no length cap, and nothing keeps it from scanning past the token. I'll refuse any token longer than a fixed limit. Written numbers need about 25 characters, so a cap of 127 leaves plenty of room. Tokens under the cap get copied into a NUL-terminated local buffer and converted there. The stop check then compares against the buffer end, and the cursor advances to token_end. In the same spirit, find_statement and count_keywords should take the text's end and search with memchr and memcmp inside [from, end), instead of strstr scanning to the terminator over and over. For the test, the existing damaged-text check in NetTextTest fits well. It should use a 200-digit fraction inside a point and a 200-digit leading node argument. Both must return 0 and leave the graph null.